Packaging a document or book copies its JSON file into another folder, often under a new name such as "Intro 2.json". The copy still carries the original "path", so reading it back describes the original rather than the copy. A book's copy also lists chapters by their old paths. The copies should read as themselves, with every other byte unchanged, and the package report should say what was altered. The package should also use the very files that were read or written, even if a path comes to reach another file in the meantime.

Today ReadBytes opens a HostInputFile, reads it with plain read(), and drops it. The record keeps only a path. Later steps such as packaging go back to that path, which may reach a different file by then. So I give HostDocumentRecord and HostBookRecord a shared_ptr<const HostInputFile> named `file`, set once parsing succeeds. I split ReadBytes into the path check plus ReadOpen, which reads with pread from offset zero. That way the same open file can be read again later without worrying about its position. WriteFile takes an optional out-pointer so a caller can hold the file it just wrote.

For the copies, reparsing with Qt and writing the JSON out again would reorder keys and whitespace. I want the copy kept byte for byte except for "path". AsCopyNamed has to find the top-level "path" member even when its name is escaped (p\u0061th) or comes after a byte-order mark. It must ignore nested "path" keys inside pages and the word inside text arrays. It leaves the value alone when it already resolves to the copy, for example "./sub/../Intro 2.json". Input that is not JSON or has no "path" stays untouched and gives an empty report. WithChapters rewrites the "chapters" array to the copies' names in book order, escaping quotes inside those names. It does nothing when the list already matches.

Tests should check each of these cases byte for byte and check the report wording. They should also read each rewritten copy back with ReadDocument and expect its path to equal the copy's location.